Animated and static models still have real gaps. They cast no shadow at all, because the shadow-volume entry point does nothing. Several models sharing one mesh disturb each other's morph animation. Drawing a model leaves GL state behind, so later client arrays read from the wrong buffer and a later colour call can rewrite the last material. When several lights are given, a model disappears as soon as any one of them misses it. An animation with a tiny length can stall the update.

I want shadows from both the geometry-shader path and the CPU path. Animation should be independent for each model. Drawing should leave GL state as it found it. A model should be drawn when any light reaches it.

Today `renderShadowVolume` is an empty body, so the stencil shadow pass gets nothing from models. Animation state also lives in the wrong place. `advanceTrack` writes keyframe indices and `blendFactor` into the `OgreModelTrack`. It swaps `positionsAdj`/`nextPositionsAdj` and the vertex buffers on the `OgreModelSubmesh` itself. Both belong to the mesh, which several models can share, so two models playing the same mesh overwrite each other's keyframes and even each other's rest positions. I'll move all of that into a per-model map from submesh to a playback record that holds its own positions, next positions, keyframe indices and blend factor. Once that exists, `morphOf` can answer "is this submesh morphed by the playing animation, and how", and `positionsOf` can return either the playback positions or the mesh's static ones. The immediate-mode draw, `applyAnimationFactor` and both shadow paths then read through these two helpers instead of poking at tracks. `setAnimation` has to clear the map, because stored keyframe indices refer to the previous animation.

The shadow volume first transforms the light into object space with `inverseModelMatrix` and skips the model when that distance exceeds mesh radius plus light radius. It then takes one of two paths:
- The geometry-shader path sets `robust` from `hasCracks`, sets `zpass`, and passes the eye-space light position. It draws the adjacency streams with `GL_TRIANGLES_ADJACENCY_EXT`, feeding `vertex2` with next positions when morphing. Because the light only arrives through a uniform, a static mesh can keep one `shadowDisplayList` for every light. A mesh with animations must draw directly, since its positions change each frame.
- The CPU path hands the submesh, its current and next positions and the blend factor to `ShadowVolume::build`, and draws the triangles it writes. The output array is lazily allocated on the submesh.

Both paths use client pointers, so I bind array buffer 0 for the duration and restore whatever was bound.

For `render` I considered sprinkling resets at the end, like the existing `glBindBuffer(GL_ARRAY_BUFFER, 0)` calls in `drawSubmeshes` and `updateAnimation`. That only forces a fixed value rather than putting back the caller's. A scope object that records and restores state is simpler and covers early returns. It needs to cover:
- active texture unit
- `GL_TEXTURE_2D` on unit 0
- colour-material enable, face and property
- current colour
- array buffer binding

Order matters when restoring. Enabling `GL_COLOR_MATERIAL` copies the current colour into the tracked property, so I disable tracking, restore the colour and face/property, and only then re-enable. Otherwise the restored colour would overwrite the material. With the scope in place, the stray buffer unbinds in `drawSubmeshes` and `updateAnimation` can go.

`renderIfInRange` currently returns as soon as any light misses, so a model lit by one of two lights vanishes. The intent is the reverse: draw when the list is empty or any light reaches.

The wrap in `updateAnimation` uses `while (length <= time) time -= length`. When the length is tiny relative to the time, subtracting it may not change the float, and the loop spins forever. `std::fmod` wraps in one step.

Texture uploads triggered while compiling the model's display list would be recorded into it. I'll load every material texture just before `glNewList`.

Tests should pin down several things. A lit model counts as drawn with no light, or with any one reaching light, so three draws instead of two. Blend factors should be read from the model's playback. Drawing with a foreign buffer bound and an odd colour should give the reference image, and with texturing off and unit 1 active as well should leave the snapshot state unchanged, in all render modes, with and without lists. A `glColor` after drawing must leave emission and specular untouched.